GetDeviceCaps on a screen DC does not report the size of the display the program's windows actually appear on. HORZRES and VERTRES should match the active backend's screen size, so programs that size or centre themselves from those values behave correctly.

Right now the GDI layer keeps its own notion of screen size, set through nw::gdi::setScreenSize. Nothing ties that value to the backend. When current() lazily creates the SDL backend, or when install() swaps in another backend, the GDI screen size keeps whatever it held before, probably a default. So GetDeviceCaps can disagree with backend.screenSize(). The fix belongs where a backend becomes the active one. A small helper can ask the backend for its screen size and push it into gdi. I call it from install() and right after createSdlBackend() in current(). Both calls are guarded, since creation can return null and install can be passed an empty pointer. Doing it once per install is simpler than having GetDeviceCaps query the backend each time, and it keeps gdi from depending on the backend.

The test first sets the gdi size to 640x480, then builds the Harness, which presumably installs a test backend. It then checks that HORZRES and VERTRES from GetDC(nullptr) equal that backend's screenSize rather than the stale value. If the test backend happens to report 640x480, the test proves nothing, so that needs a look.